On Windows, when the command line program prints names straight to a console, characters outside the console's code page do not come out as themselves. A name such as "Ωmega" is mangled instead of shown. On Linux every character of a name appears, and Windows console users should see the same names. This must not break the existing Windows behaviour where a reader that closes the pipe early ends the program quietly. The fix also needs a Windows test that runs the program on a console and checks that accented and non-Latin names appear intact.

The Windows test file currently checks one thing. When the program is started with its standard output on a pipe and the reader closes its end early, the program exits quietly. That test builds the command line inline by quoting `VEXO_PROGRAM`, passing `--lists` with the temporary directory, and adding `--names 1000000000`. Nothing yet runs the program on a console, so how a name reaches a Windows screen is untested. The output code probably writes the name's bytes to a handle whatever that handle is. A console then reads those bytes in its code page, which mangles anything the code page does not hold. The program's output path needs a look, probably so that it writes wide text when standard output is a console and keeps writing bytes to pipes and files. The pipe test has to keep passing through that change.

To test the console case I need a console the test can read. A real console window is not readable and may not exist under a test runner. A pseudo console is readable: `CreatePseudoConsole` takes an input pipe and an output pipe, and the screen comes out of the output pipe as UTF-8. UTF-8 is convenient because the expected text can be written as UTF-8 bytes. If the call does not return `S_OK`, for example on an older system, the test closes its handles and skips instead of failing.

The order of steps needs care. Once the console owns its ends of the pipes, I close `inputRead` and `outputWrite` in the test. A pseudo console whose output nobody drains can block for ever, so a `std::thread` reads the output pipe to its end while the child runs. The child is started with `EXTENDED_STARTUPINFO_PRESENT` and an attribute list holding `PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE`. The attribute buffer is sized by a first call to `InitializeProcThreadAttributeList`. I then wait up to 60000 ms for the process and take its exit code. Next I call `ClosePseudoConsole`, which ends the output stream so the reader thread can join. Only after that do I close the remaining handles and delete the attribute list. The closing of the pseudo console, the join and the closing of the pipes run even when setup fails, so no pipe handle leaks and no thread is left unjoined before the `QVERIFY` checks.

For data I add an `accents` subfolder beside the existing lists. It holds one word per list: "Zoë" and "Ωmega", written as UTF-8 bytes with CRLF line endings like the others. Each list has a single word, so asking for `--names 3` should yield only the combination "Zoë Ωmega". The test looks for those exact bytes in the screen. The pseudo console adds escape sequences and cursor moves, so I check that the text is contained in the screen rather than compare it in full. On failure the message shows the screen percent-encoded, keeping spaces, so escapes and wrong bytes are readable. The folder has to be made with `mkdir` before `writeList` can put files into it.

Both tests now build nearly the same command, so I move it into a small `commandFor` helper that takes the lists directory and the option text. The pipe test then calls it with `lists()`, which probably returns the same directory as `dir_.path()`. I also add a `readToEnd` helper that gathers a pipe's bytes until `ReadFile` fails or returns nothing, which is what happens when the writing end closes.

The new test pins down three things: the program starts on a console, it exits with status 0, and both "ë" and "Ω" reach the screen as themselves. Together with the unchanged pipe test, this also shows that the output change leaves the quiet-exit behaviour on a closed pipe alone.